The work limit undercounts convolutions whose channels are few and whose kernels are wide. A one-channel convolution over thousands of time taps costs far more per product than its multiply-adds suggest, so such models pass the budget while running much slower. The estimate, and its documentation, should reflect this real cost.

Today the per-frame work of a convolution is features × taps × channel products, and the comment describing the work limit lists weights only for element operations, exp and log, and Softplus. Each (output feature, time tap, feature tap) a convolution visits also pays for the tap's pointers, bounds checks and loop. With one input and one output channel, that overhead outweighs the single product. On the portable path, a 1 × 1-channel convolution of 2000 time taps over 64 features measured 10.8 ns per product, against 1.2 ns for the 8-channel one. A model can therefore sit well under the limit on paper and still be many times too slow. I give each visited tap a weight of 8 next to a multiply-add and add it to the channel product in the budget of both the convolution and the transposed convolution. A flat multiplier on the whole layer would over-charge wide-channel layers, where the products dominate.

The documentation comment has to name the new tap weight. It should also name the existing 256 charged per frame or empty step a layer takes, which it does not mention yet. The tests hard-code the old arithmetic and need new numbers. The work-per-second rows drop to 1800/2100 taps, and the per-frame test counts kTapVisit in perTap. The strided expectations add the visit per tap. The state-bytes test has to move to 127 channels and 512 features so the ring limit is still the one that trips and not the work limit.